Parts of the test file for the text-add dialog do not follow the project's automatic formatting rules. A trailing comment is out of line with the one on the next line, and a range-for header is wrapped awkwardly. Both should be reformatted so the formatter's check passes and future diffs stay free of whitespace noise.

Two spots in the TextAdd tests are off from what the formatter produces. In DeleteTextRefusesWithoutAChosenEntry, the comment after the first DeleteText->click() starts in an earlier column than the comment after the setEditText("Pacific") line just below it, so the pair is not aligned. In HelpTopicsFollowTheFocus, the loop header breaks inside the brace-initialised std::vector<QWidget*> list and carries dlg.DeleteAllText onto a hanging line. The formatter instead breaks right after the colon and keeps the whole vector on one line. The header PrintMap, which declares the dialog's widgets, gets the same kind of fix for its trailing comments: they align as local groups rather than as one wide column, and OK's "Print Map" comment no longer pads out to match its neighbours.

I am applying exactly what the formatter wants rather than tidying by hand, so the check stays clean. This is whitespace only. The widgets visited, the F1 key presses and the click order all stay the same, so test behaviour does not change and the existing tests need nothing new.